When a task running under a shell is asked to stop, the shell can outlive the stop request. If it traps the signal, it may see its waited-for child die first and exit normally, so the task looks like it finished on its own rather than being stopped. The signal should reach the whole job together, the way a terminal signals its foreground job.

Today process_tree(leader) collects the leader and all its descendants, with the leader last, and send_signal passes that list to signal_processes, which signals them one at a time. Because delivery is staggered, a trapping shell can get its child's exit before its own signal arrives. The fix is to signal the leader's process group in one step with killpg. Processes that have moved to another group, for example through setsid or their own job control, would miss that group signal. So they still need individual delivery.

I add a TreeMembers parameter to process_tree. With outside_leader_group, the result drops every pid whose group equals the leader pid. That works because the leader is assumed to lead its own group. I build a pid-to-group map from the same entries snapshot, so no second scan is needed. The caller takes the tree before calling killpg, so members are gathered while still alive. An ESRCH from killpg is tolerated. Other callers of process_tree need checking, and existing behaviour should stay available through the other enum value. Tests should pin down that the leader and same-group children are filtered out while a child in a new session is kept.